The POSIX and Windows versions of MediumFolder::SameContent each carry their own copy of the same chunked loop that compares a local input with a file in the folder. The two copies can drift apart. Both systems should compare bytes through one shared piece of logic, with the same end and error rules.

Today each SameContent allocates two 1 MiB buffers and loops from offset zero. On each pass it reads the local side with ReadAt and the other side with ReadFull on POSIX, or a ReadFile loop on Windows. It fails on a negative count, on a length mismatch or on a memcmp difference, and it succeeds when both reads return zero. Only the read calls differ, so I'll move the loop into a template in the shared header that both systems already use for temporary-file naming. The template takes two readers with the signature (data, size, offset) that return an int64_t count. This keeps the reads as inline lambdas and avoids virtual calls or a new interface on InputFile.

There is one subtlety on Windows. ReadFile reads sequentially from the handle, so that lambda ignores the offset. That is correct only because the template asks for offsets strictly in order from zero. I'll note this in a comment there. The Windows lambda can't return -1 and treats a failed ReadFile as a short read, which is the same as the current code. The header needs cstdint, cstring and vector. Tests should cover equal files, files that differ in the middle, different lengths, empty files and content larger than 1 MiB, so the loop runs more than once.